The free function that turns a 3-D position into a 2-D point for a given plot view is called just `Project`. The name is too generic: it reads like a noun, it can collide with or be confused for other "project" helpers, and it doesn't say that the view is the plane being projected onto. Rename it so that call sites read naturally, e.g. "project onto the XY view". The behaviour must stay exactly the same for the flat views and the isometric view, and every caller and test has to follow the new name.

Today `Project(PlotView view, const Vec3& point)` is declared in the plot geometry header under the comment about where a position lies in a view. For `PlotView::Isometric` it returns ((x − y)·kCos30, (x + y)·kSin30 + z). For the flat views it picks the two axes from `ViewAxes`. I only want to change the name. I'm renaming to `ProjectOnto`, which keeps the (view, point) argument order and reads as "project onto this view". The alternatives would be overloading or keeping `Project` as a wrapper. Both would leave the ambiguous name in circulation, so I'm doing a clean rename instead.

Every use has to move with it. In the plotting code there are three: `Panel::Pixel`, which feeds the projected point to `fit.ToPixels`; the bounds loop in `LayOut`, which projects each point before `FitView`; and `DrawIsometricKey`, which projects the unit vectors to get the arrow directions. The declaration and the definition change together. I'll also search the project for any other caller, because a missed one is a compile error rather than a silent change. That makes the rename easy to check.

The tests only need the new name. Their assertions stay exactly as they are. For the flat views they check that XY gives x = 1 and y = 2 for the point (1, 2, 3), that XZ gives y = 3, and that YZ gives x = 2. For the isometric view they check that every unit axis lands at distance 1.0 from the projected origin, and that +z projects to x ≈ 0 with a positive y. Keeping those assertions unchanged is what pins down that the rename leaves the projection itself untouched.